The questionnaire register keeps its own copy of the year box and the territory/facility search, which the common year-based directory already provides. The two copies drift, and the register cannot reuse the shared base because of behaviour it needs. The register should be built on the common directory and keep what it does today. The year is filtered as it is typed, and text that is not a year is cleared. A full year reopens the rows, and Enter on an empty year lists every year. One year is remembered for all questionnaire kinds, with 2024 as the default. Its own territory and organisation lists stay in use.

The common year directory builds a year combo and a territory box in `buildSearchBoxes`. On every edit it calls `onYearEdited`, which ignores anything that is not four characters and otherwise applies the filter and calls `RerunSearch`. Enter applies the filter and triggers `ActionFind`. The year is stored and restored under `SettingsSection()`, and the fallback is hard-coded to the current year. The territory and facility lists always come from `GetDirectoryLists()`. The questionnaire register duplicates all of this: its own combos, `setItems`/`setText` helpers, year constants, `applyYearFilter`, `onYearEdited` and `onTerritoryChosen`. Its behaviour differs. It clears non-year text on every keystroke, calls `RunFind` instead of triggering the find action, keeps the year under the fixed section "TFormDirForm" rather than the per-kind section, and defaults to 2024.

I want the register to derive from `TFormDirYear` and keep its behaviour. I could make `YearEdited` virtual and let the register override it. But Enter would also need overriding, and the two handlers would again hold two copies of the same logic. A mode passed to the constructor is simpler. It is fixed per class, the default constructor argument leaves existing subclasses alone, and both the edit handler and a new Enter handler branch on it. In filter mode every edit applies the filter, and a full four-character year runs `RunFind`. In the existing mode nothing changes: partial text is ignored, and a full year applies the filter and reruns the search. Enter in filter mode runs `RunFind` rather than `ActionFind->trigger()`, matching the register's current Enter handling.

The other differences become virtual hooks rather than branches. The settings section for the year gets its own overridable accessor, defaulting to `SettingsSection()`. The register returns "TFormDirForm" from it, so the kind's own section keeps only its columns. `RestoreYear` takes a default year, where zero or less still means today's year, so the register can pass 2024. Storing the year moves into a helper used by `FormClose`. That lets the register drop its `FormClose` override, if that override only wrote the year. The territory and facility lists go through overridable methods too. The access questionnaires can then take them from the Fund table, while ordinary directories keep `GetDirectoryLists()`. A small helper that fills the value box and seeds it from a row field probably serves the register's other search kinds.

`ApplyYearFilter` needs care. It now clears only non-year text. In filter mode it runs on every keystroke, and I'd rather the box always show what the filter actually uses. So it rewrites the text to the parsed year, or to an empty string, whenever the two differ. Setting the text inside an `editTextChanged` handler could recurse. I need to check that `SetComboText` blocks signals the way the register's own `setText` did. If it does, the rewrite is harmless, and when the text is already right it is skipped. Partial input such as "202" probably parses to zero, so it gets cleared. That matters because the test types "202" and expects no reopen. I need to check that `Year()` accepts partial input without wiping it mid-typing, or the test's next "5" lands in an empty box.

The register header loses its own combo members, the year accessor and the followed-rows state tied to its old search. It gains overrides for `YearSection`, `SetYearFilter`, `PrepareFindBoxes` and the territory/facility hooks. Its `buildControls` only adjusts the inherited widgets and adds the duplicate action.

A test should type into the year box key by key. It should check that "abc" is cleared, that Enter on an empty box lists every year, that three characters do not reopen the rows and the fourth does, and that the chosen year is written under "TFormDirForm" and not under the kind's section. It should also check that another kind opens showing the same year. A second test should cover the access kind's Fund-based territory search.